The view settings store the base map choice, grid lines and KML output as magic integers: 1/2 for relief/vector, 0/4 for grid on/off, 0/1 for KML. Readers have to decode these values, and any mismatch produces silent bugs. These settings should read as what they mean, with behaviour unchanged.

Right now applyOptions sets useCiaMap to 2 for --vector and 1 otherwise, gridLineMode to 0 when --grid is given and 4 when it is not, and kmlOutput to 1 or 0. Every consumer has to repeat those codes. loadDisplay and storeDisplay translate them into and out of bools. drawMapBackground and drawVectorLines branch on 1 and 2. drawGrid returns early unless the mode is 0. A test fixture also uses 0 to mean no base map. The odd one out is drawEclipseAppearance: it checks gridLineMode == 1 to choose yellow, and nothing in these setters ever writes 1, so that branch probably never fires.

My plan is an enum for the base map kind with none, relief and vector members, since there are three states. Grid and KML are pure on/off switches, so they become bools. That makes drawPathMap take a bool in the services interface, and the fuzzers, benchmark and Qt view need updating too. The dead yellow branch goes away, and drawEclipseAppearance stops needing the view. A test should confirm that --vector, --relief, --grid and --kml still produce the same rendering and round-trip through the display fields.